The port memory file keeps only the remembered port digit, and every port save truncates it. The flash kernel file a user picks should also be remembered between runs in that same file, without losing the port and while still reading files that older versions wrote.

Today `WritePortMemory` opens the file with "wb" and writes a single character, so anything else stored there would be wiped on each port save. `ReadPortMemory` looks only at the first character. I keep that byte first and put settings as "name=value" lines after the first line end. That leaves `ReadPortMemory` untouched and keeps a byte-only file from an older version valid. I prefer this to a second file because the memory then stays in one place. `WritePortMemory` now rewrites only the byte and keeps the rest. Reads stop appending once the text reaches 65536 bytes.

Edge cases I handle: an empty file gets a "0" byte before the first setting, so the port still reads as 0. Lines have a trailing '\r' stripped. An empty value removes the setting. A name that is only a prefix of another must not match. The file chooser also needs a flash kernel choice that filters "*.out" files. Tests should pin the exact file text after a mix of writes and a removal, and check that a port write keeps the settings.